The paint-counting helper for tests, `PaintCounter`, sits in the shared testing helpers, but probably only the eyedropper test relies on it. It should live with that test so the shared helpers hold only what several tests need, and the eyedropper test keeps its tools together.

Today `PaintCounter` is declared in the shared testing header inside `tinctora::testing`. Its `eventFilter` is defined out of line in a shared source file next to `BoxTexts`. It installs itself as an event filter on the given widget, bumps `count` on every `QEvent::Paint`, and returns false so the widget still paints. The eyedropper test file already keeps its own small listener class, `PickListener`, near the top. I will move the counter there too and define `eventFilter` inline.

I prefer this to leaving it shared because the helper is probably used by this one file. Other test files need a quick check for references before I take the declaration out of the header and the definition out of the shared source. The behaviour stays identical: it counts only paint events and never swallows them. No new test is needed. The existing eyedropper tests that count repaints should build and pass unchanged, which confirms the move did not change what gets counted.